After an edit sequence is broken (for example by moving the caret) and a new edit starts, redoing the earlier step leaves the caret where it was just before the new edit. The line edit we mirror puts it one character into a new typing run, or one character back into a new Backspace run. Undo/redo caret placement should match it.

In `TEditHistory::Record`, when `separate_` is set and the last step has no `Redone` state yet, that state becomes `before`, the caret and selection just before the incoming edit. The comment I'm adding records the rule we follow: the line edit takes the caret's place for a separation as the next edit begins. So the redo state should depend on the kind of edit that follows. For `TKind::Typing` that is `change.At + 1`. For `TKind::Backspace` it is `change.At + Removed.size() - 1`, one character back from where backspacing started. `Delete` and `SelectionRemoval` keep `before`. I'm putting this in a static helper next to `UndoneState`, which already switches on the kind in the same way. A special case inside `Record` would be harder to read.

Tests should pin down three cases. First, type, move the caret, type again, then undo both steps and redo one, and check the caret sits one past the second run's start. Second, the same flow with Backspace as the second edit. Third, with Delete as the second edit, the caret should still land on the plain `before` state.